Reading a single item out of an update package is done in three places, and each does it slightly differently. The language file is read with no size limit, and one path can skip removing its temp file when extraction fails. All three should behave the same way: a size cap, the temp file always removed, and the failure reason kept.

Today LoadOfflinePackage, PackageInstall::ItemBytes and LoadLanguage each extract an item to a temp file, call ReadWholeFile and unlink the file. ItemBytes returns early when Extract fails, before the unlink, so a partial file may stay behind. LoadLanguage calls ReadWholeFile without a cap and looks the item up itself with FindNoCase. I will add one helper beside ExtractPackageItem that extracts, reads up to a cap and always unlinks. It reports an extraction failure through a Status out-parameter and signals a read failure only by nullopt, with the status left Ok. Callers can then tell "damaged" apart from PackageProblemText cases.

ItemBytes needs to call CreateDirectoryChain and build its Refuse messages itself. That probably leaves its Extract member with fewer callers, which I still need to check. LoadLanguage gets a 64 MiB cap, and its item lookup now goes through ExtractPackageItem, whose case handling I should confirm. Tests should check that the temp file is gone in every outcome, that status is set only on extraction failure, and that an oversized item yields nullopt.